Startup is slower than it needs to be because every toolbar button, across the editor, player, panels and page view, builds its icon from the resource file as soon as the button is made. Icons should only be read when first drawn, and should look exactly as before.

In EditorPage::addTool, a caption that starts with ':' is treated as a resource path, and the button gets QIcon(caption) right away. The other button builders do the same with ":/icons/" plus a file name. So every button decodes its image during window construction, even when that button is on a page nobody opens yet. I want one shared helper in the platform layer. It hands out an icon that reads its file only when it is first painted. All the builders should call it, instead of each one constructing QIcon directly. Here the caption is already a full resource path, so I call the path-taking form, lazyIcon(caption). The name-only callers elsewhere can use a programIcon wrapper.

The plain-text branch, the 20×20 icon size and the rest of addTool stay as they are. A test should show three things. The lazy icon, drawn at a given size, gives the same image as QIcon built from the same file, for both an SVG and a PNG. A missing file should give a null icon, not a blank image that passes for a real one. Startup should still render the song once.